When a picture can't be loaded, the message only says "Cannot load picture: <name>" (or "Company Logo failed to load.") and gives no reason. Users can't tell why it failed, for example that the chosen file belongs to the open database. The message should go on to give the loader's reason.

Today, picking one of the open database's own files as a picture is refused. The file is not opened, IsPicLoaded stays false and the database keeps its POSIX lock. But the message is exactly "Cannot load picture: " plus the file name, so the user can't tell that the file belongs to the open database. The logo path has the same gap: "Company Logo failed to load." says nothing about the loader's reason. I want both messages to keep their current opening, then a carriage return, then the reason from the loader.

The reason text may vary, so exact equality in the tests is too rigid. The PixFilesTest check should require that the message starts with the old prefix, the name and '\r', and that it contains "The file belongs to the open database.". It should also stream the actual message so a failure shows what came out. The logo test should check that exactly one message matches the prefix plus '\r', so the same failure is not reported twice. I still need to check that every other caller producing these messages passes the reason through.